Several of the UI control tests and a couple of view controllers have drifted from the project's formatter style. Include blocks are grouped and ordered by hand, and `addTarget` calls with inline lambdas are wrapped inconsistently, so the code differs from what the formatter produces. Every later edit to these files then picks up unrelated whitespace churn, and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the control test file separates `ControlsTestSupport.h` from the platform includes with a blank line. Its `addTarget` calls are wrapped in several ways. Some are a single long line. Some break after the lambda and indent the event mask under the opening parenthesis. One packs three near-identical registrations onto single lines, the first of them overlong. The sibling files have the same mix: button, page control, segmented control, slider, switch, text field and scroll view tests, plus `PagedView` and `ActivityViewController`. None of this affects how the code runs. It is layout that the formatter would rewrite.

The cause is that these files were written or edited without running the formatter. The pattern that shows up most is a call where a lambda is not the last argument. Here the formatter puts the whole argument list on a fresh indented line after the opening parenthesis, and it does this even when the call would otherwise fit. That is why short calls such as `control->addTarget(&b, ..., ui::ControlEventValueChanged)` also end up split. It looks slightly odd, but it is what the tool produces, and fighting it would mean hand-tuning that the next run undoes.

I could avoid the lambda layout by reordering arguments or hoisting the lambdas into named locals. I could also wrap the regions in format-off markers. I'm not doing either. Reordering would change the `addTarget` signature's call sites for cosmetic reasons, and named locals add noise to tests that read well inline. Format-off markers would leave the style inconsistent across the tree. Changing style options to suit these files is also out of scope. The goal is that the existing configuration's output becomes the checked-in text, so I simply take the formatter's result.

There are a few spots to watch. Dropping the blank line after `ControlsTestSupport.h` merges it into the same include block as the platform headers, so the formatter now sorts that block as one unit. In the control test the order is already alphabetical. In the slider/switch test, `PanGestureRecognizer.h` moves below the controls headers. In the scroll view test, `Window.h` moves up and `gtest/gtest.h` joins the standard headers. I need to make sure none of these headers depends on being included before another. That should hold if each header includes what it uses, but it still needs a look if anything fails to compile. Elsewhere, a short `TEST_F` body collapses onto one line and a trailing comment loses its extra padding. Those are harmless.

Every touched file has to be reformatted together, not just the control test. Otherwise the next person to touch a sibling test inherits the same churn. That covers the test files listed above and the two production sources that register `addTarget` handlers. I'll run the formatter over the directory rather than editing by hand, so nothing is missed and the result is reproducible.

No new test is needed, because behaviour must not change. The existing suites should pass as they are. That includes the ordering and removal checks in `ActionsRunInOrderAndRemovalIsPerTargetAndEvent`, the disabled-control pass-through, and the action that releases its own control. A format check over these files should report no differences afterwards, and that is the real guard against drift coming back.